The widget-building helpers can make labels, edits, memos, drop-down lists and list boxes, but not check boxes. The new stack simulation screen needs an option toggle whose caption reads clearly in white on the dark client area, styled like the other controls.

The helper file already has one small factory per control kind. Each places a widget under a name with a geometry through Placed, and each sets the font. MakeComboBox is one example, MakeListBox another. The stack form lists a CheckBox1 in its tab order between ComboBox3 and RunButton. I could build that QCheckBox inline in the form, but that would repeat the naming and geometry handling every other control gets through Placed. So I am adding a MakeCheckBox beside the combo box helper. It takes a parent, name, caption text, geometry and font.

A plain QCheckBox draws its caption in the palette's WindowText colour, which would probably be dark on these screens. So I copy the box's palette, set WindowText to white and apply it, the same way other captions are made white. The header needs a QCheckBox include and a declaration noting that the box starts unchecked, which is Qt's default. A test should check that the object name, geometry and font are set, that WindowText is white, and that the box is not checked.